When a dialog built from a template is created hidden and shown later, the control that gets the initial focus is chosen right after WM_INITDIALOG. If the control is disabled, hidden or loses its tab stop before the dialog first appears, focus can land on the wrong control. On first show, focus should go to the first tab stop as it is at that moment.

Right now CreateFromTemplate sends WM_INITDIALOG with FirstTabStop(dialog) as wParam. If the procedure returns nonzero, the code checks that this control is still a tab stop, falling back to a fresh FirstTabStop if not. It stores the result in the Dialog's savedFocus and focuses it at once if the dialog is visible or already holds the focus. The choice is made while the dialog is still hidden, so anything the caller does between creation and ShowWindow is missed and the stale savedFocus wins. Re-checking a little later in this function would not help either: the caller can change controls at any point before showing.

I will keep only the WM_INITDIALOG send here and let the dialog pick its focus when it is shown and activated. That makes the show/activation path responsible for finding the first tab stop then. I still need to check that it honours a zero return from WM_INITDIALOG, meaning the procedure set focus itself, now that this function drops the return value. It must also respect a focus the procedure set explicitly, and cope with a dialog destroyed during init and with a dialog that has no tab stops. A test should create a hidden dialog, disable its first tab stop, show it, and expect focus on the next tab stop. A second test should confirm that a procedure returning zero keeps the focus it chose.